The operator's error boxes are produced by taking the raw message after the fact and rewriting it. The rewrite matches on internal dataset names such as GridProdAll_CadQry and on phrases like "conjunto de dados", which is fragile and breaks whenever a message is worded differently. Database failures should instead say, from the start, what failed and what to check first, with the Firebird client's own text kept apart. The box should show that sentence with the client's text on a last "Detalhe:" line, while the log and the command line keep a single line. The operator tests also need to stop reaching into the data module's chains, since the grid now reads the products itself.

Today the operator tests feed whole strings through TextoParaOperador. The expected results show what it has to do: turn a closed chain called GridProdCod_CadCds into "A lista de produtos da pesquisa por código não está aberta", turn a query failure on GridProdAll_CadQry into a sentence about reading all products, pull a "Detalhe do Firebird:" tail out into a last "Detalhe:" line, and translate the "Driver/Connection Registry File ... not found" text. Each case depends on the exact wording of a message built somewhere else. The tests also check that "_Cad", "Registry" and "conjunto de dados" do not leak through, so any new message that nobody has mapped reaches the operator raw.

The root cause is that the operator's sentence and the client's detail get merged into one string and then split apart again by guessing. The connection code already knows both pieces when it fails. In the new TSQLConnection::Open, falhar receives the sentence and the detail as separate arguments, and ErroBanco is built from both. So I want ErroBanco to hold the operator sentence and the detail as two fields. mensagem() stays a single line for the log and the command line, joined by " Detalhe do Firebird: ". TextoDoErro builds the box text from the same two fields: the sentence, then "\r\nDetalhe: " and the detail. That means the box drops the reverse-mapping table and just formats what the error already carries.

I could keep TextoParaOperador and simply add more patterns. That is exactly the fragility I want to get rid of. There is a second reason too. With the grid model reading products directly, names like GridProdAll_CadCds are going away, so the mapping would end up matching names that no longer exist. Building the sentence at the source is the only version that survives that.

There are a few edge cases. A detail with several lines, like "Table unknown\nEMP_PRODUTO", has to collapse to "Table unknown - EMP_PRODUTO" in both the box and the log. An empty detail must give just the sentence, with no dangling "Detalhe:". The missing connections file is a special case. LoadParamsFromIniFile still throws the driver-style text "Driver/Connection Registry File '%1' not found" as mensagem(), probably because scripts or logs rely on it. TextoDoErro still has to show the operator "O arquivo de conexões \"...\" não foi encontrado." with the path converted by QDir::toNativeSeparators, so the path looks right on Windows.

Other pieces have to move along with this. The tick check that read TARCALC_STATUSINSERCAO through dm() should ask the grid model instead, with ModeloGrade()->marcado(3). The window and generation tests that looked at chain activity should check ModeloGrade()->aberta(). The include of app/TextoOperador.h gives way to data/ErroBanco.h and data/TSQLConnection.h. Whether TextoParaOperador still has other callers needs a look before it goes.

The new test should pin down three things. First, that TextoDoErro gives the sentence followed by "\r\nDetalhe: Table unknown - EMP_PRODUTO". Second, that mensagem() gives the one-line form with " Detalhe do Firebird: ". Third, that an error with an empty detail gives the sentence alone. Then it should point a real TSQLConnection at a file that does not exist and check that an ErroBanco comes out, with the raw driver text in mensagem() and the Portuguese sentence with the native path at the start of TextoDoErro. If the call returns normally, QFAIL should end the test.